The configuration page fills the password edit with the stored database password, and the list of databases does the same with a chosen entry's password. The stored password should stay on the server and never reach the page. Saving with the field left empty must keep the stored password. A newly typed password, or one picked from the database list, must still replace it.

Today `PreencheCampos` puts FBPASS straight into `edtPass`, and the database list's double-click sets `edtPass` to the row's FBPASSWORD. Either way the password goes out in the page's data, and `UniButton1Click` saves whatever text is in the edit. Just showing an empty edit is not enough, because saving would then wipe the stored password. So I keep the edit empty and set a "********" placeholder when a password exists. When the edit is empty on save, the old value is kept. A password picked from the list goes into a new `senhaDaLista_` member instead of the edit, and the list form calls `UsaSenhaDaLista` in place of `SetText`.

`senhaDaLista_` is a `std::optional` so that "nothing picked from the list" is different from "an empty password picked from the list". The order used by `SenhaASalvar` is: the typed password, then the one from the list, then the stored one. After saving and after refilling the form, I clear the list value and reset the placeholder. A test should check four things. No server response contains the password, including after a page reload. Saving with an empty edit keeps the stored password. A typed password replaces it and the edit comes back empty. A password from the list is saved without ever being sent to the page.